The tray icon builds a brand-new icon every time its picture changes, on each reading and each animation frame. Qt keeps the painted pixmaps of every icon in its cache, so memory creeps up over time. Each picture should reuse the same icon whenever it comes back.

Right now TrayIconView calls TrayPictureIcon(picture) in its constructor and in the PictureChanged handler, and that function builds a fresh QIcon on every call. Qt caches the pixmaps an icon paints under the icon's identity and holds them while the cache has room, which is megabytes. So every reading and every animation frame leaves another cached pixmap behind. I don't want to make TrayPictureIcon itself cache, because callers and tests rely on it building an icon anew. Instead I'll build the three icons once (idle, frame 1, frame 2) in a small holder owned by the view and hand out const references. kTrayDefault maps to idle, the same fallback TrayPictureIcon uses. The holder has to be a member declared before icon_, and the header needs the icons include. The test should check that a picture's icon keeps the same cacheKey when the picture comes back, for both idle and frame 1.